Recording undo data for an operation that touches a whole drawing, such as a transform of every object, is slow. The stream writer grows its buffer a little at a time. Large records should be written without repeated reallocation and copying, and a caller should be able to keep appending to a buffer it already holds.

Today TStreamWriter only has its implicit default constructor and starts with an empty buf_. Every WriteU8 pushes one byte with push_back. A record describing a million objects therefore grows the vector many times, and each growth copies everything written so far. A caller that already holds a buffer, for example an undo entry it wants to extend, has no way to hand that buffer back in. It has to start over or copy bytes around. The PutLittle helper elsewhere is being reworked to append each value as one range, but that only removes per-byte pushes inside a single value. It does not address how often the buffer grows overall.

I'll add an explicit constructor that takes a vector by value and moves it into buf_. The result can come back out through TakeBytes, so ownership goes round without a copy. I'll also add Reserve(n), which reserves buf_.size() + n so the capacity is relative to what is already written. Callers pass how much more they expect, not a total. Once I define a constructor, the default one has to be declared explicitly. A test should check two things: writing after constructing from existing bytes appends rather than overwrites, and Reserve leaves the contents unchanged.